The command panels of the main window do not line up. A panel with longer captions or units, or one holding only a wrapped text, puts its track bars, edits and button in different places than its neighbours. The button also drifts to the far right when the window widens. All panels should show their controls and buttons in one straight column and keep the button beside its fields.

Right now each panel's grid gives the caption and unit columns fixed minimum widths, uses 8 pixels of horizontal spacing, and has a stretching gap column before the button column. That breaks alignment in two ways. First, a caption or unit wider than its minimum widens only that panel. Second, a grid leaves out spacing next to empty columns, so a panel whose text spans the columns ends up with its columns shifted. The stretching gap also pushes the button to the right edge as the panel grows. My plan is to set the spacing to zero and fold the gap into each column's minimum width. I drop the gap column and let the button column stretch instead, with the button pinned to its left edge. Track bars and edits get left alignment too.

For the text widths, I add a static AlignColumns on the header. It takes the panels, measures the widest caption and unit text across all of them, and applies that width everywhere. A spanning text label must not count toward any column's width. The main window calls AlignColumns after the last SetButton. A test should check that the track bar, edit and button left edges match in every panel, and that they hold their places when the window is widened.